When a batch run cannot create the "result" folder next to the images, the error is dropped, and each image then fails on its own without the real reason. The report should name that folder once, with the system's reason, and skip its images.

Today CreateResultFolders ignores the error from create_directory. Every image headed for an unmade folder then fails separately with a vague write error, and the report never says why. I plan to record the system's message for each folder that cannot be made, leave those images out of the run, and report one line per folder with the count of images not processed. A folder whose images' own directory is missing is left alone, so each image still fails on its own reading. The test for a file named "result" can run anywhere. A read-only file system is the case that truly needs the system's reason.

For that second case the test support file needs a helper that mounts a small tmpfs on a temporary folder. It can remount the tmpfs read-only, using the same size option, and unmounts with MNT_DETACH when it is destroyed. Mounting usually needs privileges, so the helper records whether the mount worked instead of failing. The test skips when it did not. SetReadOnly returns false when nothing is mounted. Unmounting in the destructor body probably runs before the member folder's own destructor removes the tree, which matters for cleanup. The test should pin the exact message text and the image count, including the singular "image" form.